Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-arranged tables, one-line switch cases, comment spacing and wrapped calls, so any real edit to these files comes with unrelated whitespace churn. That makes reviews noisy and probably trips any format check the project runs. The key-name table builder is one of these files. Its code should be laid out exactly as the formatter would lay it out, with no change in behaviour: the same key names, the same Qt keys, the same numpad flags and the same order.

BuildKeys fills a vector of TKeyName entries in several steps. It starts from a brace-initialised list of named keys, from Cancel through Help, each paired with a Qt::Key and a false flag. It appends the ten digits from a Digits array, then a group of numpad keys marked true, then F1 to F24 from a 24-element Functions array mapped onto Qt::Key_F1 plus an offset. It ends with Numlock, Scroll and Apps. At the moment the opening list is arranged by hand in two columns. The Functions initialiser is broken after twelve names, and the final keys.insert call continues its list under its first brace. The formatter lays these out differently, so they show up as diffs every time it runs.

The cause is only layout. The hand arrangement assumes a narrower line than the configured limit and aligns columns in its own way. The formatter instead packs as many elements per line as fit within the limit and aligns them as a grid. The other files I'm touching show the same gap. Their trailing comments have extra spaces before the double slash, one-line case labels get split, and a long lambda gets wrapped. So the fix is to run the formatter over all of them together and keep its output.

I could fence the key table with formatter-off markers and keep the two-column look, since it reads like a table. I'd rather not. The formatter's grid of three entries per line is just as readable, and exemptions tend to spread and then drift. Letting the tool own the layout everywhere keeps later diffs small. The same goes for the Functions array. Breaking it after twelve names looks tidy, but the formatter's eight per line is no worse.

The main risk is that the reflow alters the data. The opening list must keep its row-major order: Cancel, Back, Tab, Clear, Return, Pause, Capital, Escape, Space, Prior, Next, End, Home, Left, Up, Right, Down, Select, Execute, Snapshot, Insert, Delete, Help. No entry may be dropped or duplicated when the columns are regrouped. Functions must still hold exactly 24 strings so that it matches both its declared size and the loop bound of 24. The closing insert must still add Numlock, Scroll and Apps in that order after the function keys. The numpad group and the Digits loop are untouched.

Nothing else should need editing by hand. The other reformatted files only move whitespace and comments. The Commands table elsewhere keeps its static_assert against TRichEditCommand::Count, so a slip there would fail to compile. I still need to check that no include or macro in these files relies on line layout. I also need to confirm that everything is run through the same formatter version and configuration, so that a second pass changes nothing.

For verification, running the formatter again over these files must report no changes. Any existing test that maps key names to Qt keys, or looks up keys by name, should pass untouched. If none exists, a small test would be worth adding. It would check the size of the vector BuildKeys returns and a few sample entries: the first (Cancel), one numpad key with its true flag, F24 mapped to Key_F1 plus 23, and the last (Apps). That pins the order and contents against any future reflow.